No test pins what `kyokumen_print` does. Its debug dump is meant to go only to the discarded trace log. I want a test showing two things, whatever flag is passed: nothing reaches stdout or stderr, and the position is left untouched, attack records included. The attack-record ray helpers are being reworked around it, so this needs guarding now.

`kyokumen_print` is a debug dump whose output should land in the trace log that gets thrown away. Nothing checks that it stays silent on the terminal or that it leaves the position alone. The ray helpers `kiki_ray_add`, `kiki_ray_remove_ply` and `kiki_bit_remove` are moving from members of `KikiWriter` to free functions written once on a writer. Both make and unmake and kiki.h's flag-based forms will call them. With the attack-record code shifting underneath, I want a cheap guard showing that printing never writes output and never mutates state.

The test sets up the start position with `pos_set_handicap(p, 0)` and copies it. It then runs `kyokumen_print` with flags 0, 1 and 0x1FF, capturing stdout and stderr through gtest's internal capture and expecting both to be empty. The flag goes into each message so a failure names the value. Afterwards it compares the position with `testing::same_live_fields`. It also compares `kiki` byte for byte with `memcmp`, since the live-field check probably doesn't cover the attack table. I should check that `<cstring>` is already included in the test file.